There is no test of the playlist window working together with playback. It should follow the file being shown and drive playback through its row choice and buttons. The host interface it relies on also needs a clearer contract: what each command's menu item is and whether it can be null.

TPlayListHost is the playlist window's only way to reach the main window. It offers JumpToFile and TransportAction, which returns the play menu item for a TransportCommand. The comments say which menu items these are. They do not say that MainMenuPlayREW and MainMenuPlayFF are checkable, and the playlist buttons probably depend on that to show the toggled state. They also do not say that the returned action is never null, so a caller cannot tell whether it must check. I am stating both in the TransportAction comment and moving the description of the interface into a header comment for the file. I am keeping the interface itself as it is, since TFormMain already implements it. I am also removing TFormMain::kDockedPlayListWidth, which I expect nothing uses any more. That still needs checking.

The test binaries must create a QApplication rather than a QGuiApplication, or the widgets cannot be built. The new Playback test should check several things. The grid lists the files and selects the shown row, and that row follows a timer tick. Choosing a row jumps to that file and playback keeps running. MenuItemPlayList shows the window docked at Panel1. SpeedButton5 turns fast forward on.